The patch runs many UPDATEs over one large table inside a single transaction, and each one reads the whole table again. Each also gets its own undo inside the transaction, and for SQLite that is a statement journal: a copy of every page it changes, kept in the temporary folder. On a machine with a small temporary disk the patch stops with "disk full". The patch only ever undoes everything anyway. I want callers to be able to pick that mode, and to hand over several UPDATEs of one table so they are read once, with the same results as running them one after another.

Today `Execute` translates the statement and plans a `jet::RangedUpdate` for large UPDATEs. When a statement takes more than one SQLite step, it wraps it in `SAVEPOINT jet_statement`. Inside a caller's transaction, a failure runs `ROLLBACK TO jet_statement`, so only that statement is undone, which is what ADO does. The cost is that SQLite has to keep a statement journal for every savepointed statement. For a table-wide UPDATE that journal is about the size of the table, and it goes to the temporary folder, which can be a small disk of its own. The current file-fault test even expects the patch to fail and to name that folder.

The fix is to let the caller say what a failure undoes. I'm adding a transaction mode: either undo each statement alone, as now, or undo all of it. In the all-or-nothing mode there is no per-statement savepoint, so there is no journal. A failure rolls back the whole transaction. Every later call then refuses with a "rolled back" message until the caller ends the transaction. That way no half-applied state can be built on by mistake. I could have simply dropped the savepoint whenever a transaction is open, but that would silently change ADO semantics for callers who rely on a statement failing on its own.

The second cost is reading the table once per statement. The ranged machinery already walks a table a range of rows at a time. For UPDATEs of one table where every row changes on its own, I can apply all the statements to each range, in order, before moving to the next range. The result then matches running them in sequence: each statement sees what the earlier ones wrote to that row. This only holds in the all-or-nothing mode, because a statement can't be undone alone once its rows are interleaved with the others'. In the other mode the call just runs the statements one after another. Anything that returns rows doesn't belong in the batch and fails, with its index reported.

Failure reporting needs care. The caller gets the index of the failing statement. If two statements would both fail, the one that hits its failing row first is named, since that is where the pass stops.

The tests need a table spanning several ranges, with an uneven tail and a separate block of rows at ids from 1'000'000'000. They also need one row near the end whose twelve-character name breaks the text limit once one more character is appended. The first test runs three chained UPDATEs on a raw copy to get the expected row counts and end state. It asserts the last statement reaches more than `kRange` rows, then compares the counts and the database fingerprint with one pass in an all-or-nothing transaction. The second test puts the breaking statement second and then first, and checks three things each time: the failing index, that the error mentions "name", and that a later statement is refused. It then checks that rollback restores the fingerprint, including an earlier change made in the same transaction, and that a single `Execute` fails the same way. The third test covers the undo-each-statement mode. There the first statement stays done, the second is undone, and the transaction carries on and commits. A SELECT in the batch is rejected with index 1.

Elsewhere, `Execute` needs restructuring so the change path can be shared with the batch. The patch session probably has to open its transaction in the new mode and hand over its rate corrections together. The temporary-folder test then splits in two: the patch now succeeds on a 64 KiB temporary folder, while the undo-each-statement mode still reports that folder as the full disk.